The "Add Object" dialog, which Insert > User Object opens, gives no way to get to Manage Objects. A user choosing a type who wants to check or sync the score's object types has to cancel, find Manage Objects (Ctrl+J) separately, and then start the insertion over. I want a "&Manage Objects..." button in "Add Object". It should close that dialog and then open Manage Objects on the active score's types, not on every loaded type. It must insert nothing and should work even when an invalid name is typed in the box.

Right now `ChooseUserObjectType` returns a bool. The dialog either ends with IDOK, and the chosen name is written back, or it counts as cancelled. `InsertUserObject` in the score editor stops when that bool is false. The only action buttons are "&View Source..." and "&New Type...", and both act inside the dialog. So there is no third way for the dialog to end that a caller could act on, and Manage Objects can only be reached through command 167.

I'm adding a "&Manage Objects..." action button that calls `done(kManageObjectsId)`. `ChooseUserObjectType` will return the exec result instead of a bool, folding anything that is neither IDOK nor the manage id into IDCANCEL. Only IDOK writes back the name, so a typed "bad/name" is never validated or stored on the manage path. On the editor side, `host.Dialogs().ChooseUserObjectType` returns a `TAddObjectAnswer`. When the answer is kManageObjects, `InsertUserObject` calls `host.Dialogs().ManageObjects(&view, &view.Score())` and then returns false, just as it does for a cancel.

One alternative is to open Manage Objects from inside the button handler, as a child of "Add Object". I'm choosing to close first instead. Otherwise two modal dialogs would be stacked, and the nested one would be stuck with whatever parameters "Add Object" happens to hold. The editor knows the score, and going through the host's dialog service keeps the editor tests able to record the call instead of running real dialogs. Passing the score makes Manage Objects list that score's types with their counts, matching what command 167 does when a score is active.

The edge cases are these. The manage button has to close the dialog even when the typed name is invalid. The type name must stay unchanged after manage or cancel. No undo entry and no plug-in "create" call should happen on the manage path. The host's dialog service needs its `ChooseUserObjectType` and `ManageObjects` to match these new signatures, and any test fake probably needs a flag to answer "manage" and a record of which scores Manage Objects was opened with. Those pieces are outside this file and still need a look.

For this command test I'm first pulling the copy-and-open-example-score steps into an `OpenActiveScore` helper, since the existing test and the new one both need an active score. In the new test I insert a single "Marker" object and record the staff item count. I then arm a `WhenModal` for `TAddUserObjectDialog` that keeps a `QPointer` to it, arms a nested `WhenModal` for `TKVUserObjInfoDlg`, and clicks the manage button by its control id. After that I run command 166 on the view. Inside the Manage Objects callback I check that the "Add Object" dialog is no longer visible, capture `ShownRows()`, and reject.

The test should pin down several things. The rows must be exactly the score's types, {"Marker", "1", "Y"}, and not the loaded list. "Add Object" must not be open while Manage Objects is. The staff item count must be unchanged. No message box may appear. Cleanup marks the document saved and deletes the window, as the existing test does.